The search dialog can't be translated. Its window title, the tooltip on the criteria check boxes, the View and Close buttons, the captions of the contact criteria rows, the default report title, the "no records" message and the result grid's column headers are all fixed string literals. Because of that, Qt's translation tools never pick them up, and a loaded translation has no effect on them. The same problem exists in the other contact forms. These strings should go through the normal Qt translation path, so that once a translation is installed the search dialog shows in the user's language like the rest of the interface.

Right now Tfrm_arama builds every user-visible string from u"..."_qs literals. That covers setWindowTitle, the hint tooltip, the View and Close tool-button captions, the "List/Report" title, and the "no records matching" message. The two lookup tables work the same way. In loadContactConfiguration, the rows array pairs caption text with store::contact column names, and in SpeedButton2Click, the columns array pairs header text with widths. Both hold const char16_t* captions and turn them into strings with QString::fromUtf16. lupdate does not extract any of this, and nothing ever passes through a translator, so a translation file changes nothing.

For the direct literals the fix is simple: wrap each in tr(). The class is a Qt widget, so tr() uses the Tfrm_arama context. Some sibling forms are getting the same treatment, so I'll follow that style. Strings that act as data rather than display text, such as object names like u"Panel1"_qs, the type value u"Dizi"_qs, and the return code u"1"_qs, have to stay plain literals. Translating them would break lookups and comparisons like config.returnCode == u"1"_qs.

The tables need more care. Their captions sit in const arrays, and the columns array is static, so it is built only once, on the first call. If I called tr() at initialisation, the array would keep whatever language was active at that moment. So I'll change the element type to const char* and mark each entry with QT_TR_NOOP. lupdate then extracts the entries under this class's context, and the arrays keep their plain structure. I'll translate at the point of use: tr(rows[number - 1].first) for the tick captions and tr(columns[i].first) for the grid titles. This also drops the char16_t/fromUtf16 pairing. The source strings become narrow literals that tr() reads as UTF-8, and since they are all ASCII they come out unchanged when no translation exists.

I'm not making the same change to fieldCaption. It is a free function, so it uses QT_TRANSLATE_NOOP with an explicit context and QCoreApplication::translate. Tfrm_arama keeps its own context, which means "Name" or "City" here are separate entries from the shared captions and have to be translated separately. That is acceptable, though a translator will see duplicates. Also note that this form labels the sub-sector criterion "SubSector" but the grid header "Sub-sector". I'm keeping both as they are so the untranslated display stays the same.

Some text is still in Turkish, for example the long hint string. I'm wrapping it as it is. Changing the source language is a separate decision, and a translation can cover it. The trailing space in "&View " also stays, so the untranslated caption looks exactly as before.

To check this, I'd confirm that with no translator installed every caption, header and message matches its old text, including the eight criterion rows and the seven column titles in order. I'd also confirm that after installing a test translator for the Tfrm_arama context, those strings change while the object names, "Dizi" and the return code stay the same. A lupdate run should list the QT_TR_NOOP entries under Tfrm_arama.